Two bar layout behaviours need fixing and pinning with tests. In 3D, bars shown together (for example stacked) should all sit in the first bar slot, even if one asks for its own ZOrder; today the ZOrder may split them. A bar shown alone should still use its own ZOrder as its slot. Horizontal bars should work out their visible points from the vertical axis, as vertical bars do from theirs: points far outside the vertical axis range are not visible, but neighbours whose bar reaches into the range are. This keeps grouped bars together and stops wasted drawing.

Two things in bar layout need checking against the code. The first is the 3D depth slots. When several bar series share a multi-bar mode such as mbStacked, they form one visual group. A group must take one depth slot, and that slot should be the first bar series' slot. The code probably lets a series' explicit ZOrder override this, so a stacked bar with SetZOrder(5) drifts behind its partner. With mbNone the bar is on its own, so its ZOrder must decide the slot, and StartZ should be 5 times SeriesDepth3D. I want both cases in one test, so a fix for the group case cannot break the single case. I put a line series first so the bars' first slot is not depth 0. Otherwise an accidental zero could pass the equality check.

The second is which points count as visible. For vertical bars, the first and last visible index come from the points whose position lies in the horizontal axis range. Horizontal bars take their position from the Y values. So the range must come from the vertical axis, and I suspect the horizontal-bar path does not use it correctly. The tricky edge is bar width: a point just outside the range can still reach into the plot, so excluding it exactly at the axis bounds would clip a half-visible bar. The test therefore uses loose bounds. With the left axis set from 3 to 6 and points at Y 0 to 9, the first visible index must be above 0 and at most 3, and the last must be below 9 and at least 6.

The visible-range code for horizontal bars probably needs its axis and value list switched. The ZOrder resolution for grouped bars needs a look wherever the depth slots are assigned. I will also check that pies and other series that take no slot still behave.